The query and edit subcommands take the same table-selection options: --db, --table, --stations, --from, --to and --form. Each handles them in its own code, and the two do not agree. The edit command parses arguments by hand and reads times with its own rules. The query command goes through the common argument parser. Only the query command reports an unknown table or an unknown station clearly. Both commands should accept the same inputs, reject the same mistakes with the same messages, and open the database and table the same way. A fix to one should reach both.

Today the query command does all of this itself. ParseOptions reads --db, --table and --stations. It checks --from and --to with cli::ReadTime and limits --form to 1 or 2 with cli::ReadWholeNumber. It also insists on --table. Later, RunQueryCommand sets the data source and splits the station list with SplitStations. It refuses --to earlier than --from, opens the connection, and loads the trimmed, upper-cased table. It fails when the table has no SET_DB_TABLE_NAME row and no configured columns. UnknownStation then checks each station against the codes in the id column's projections. The edit command repeats part of this. It has its own argument loop, a ReadTimeOption with different rules about what counts as a time, and its own --form check. Every such rule now lives in two places and has already started to differ.

I will move the table-request part into one shared unit that both commands include. It will hold the option struct, the option specs, a function that reads those options from cli::ParsedArgs, and a function that connects, loads and checks the table and fills the query's request. Each command keeps only its own options. For the query command those are --filter, --format, --out, --lack and --explain. It appends the shared specs before calling cli::ParseArgs. That means ParseArgs gets a vector rather than a fixed array, and I still need to confirm it accepts that. I could instead switch the edit command over to the query command's inline code, but that only copies the duplication into a cleaner form. I could also leave the checks inline and share just the parsing. But then the unknown-table and unknown-station errors would still belong to one command only, and those are the checks users most need.

Some things stay with the query command. The --format xlsx/xls check that requires --out is still its own. So is --lack, with its limit of the int maximum. --filter is not a table-selection option, so I set it on query.m_request after the shared preparation has built the request. The grid code later uses the table name and the request. I read the name from query.Settings().TableName() rather than keeping a local copy, so the name printed and written is the one actually loaded.

The missing-data mode is a subtle case. In lack mode, missing-data statistics count between the times exactly as given. So the preparation function needs to know whether lack statistics are on. I pass it whether --lack is absent. Exactly what it does differently with the times in that case is something I need to pin down carefully, so the lack-time path counts the same intervals it does now. CTableQueryOptions with missingDataStats still has to be set before the table loads, so I build it first and hand it in.

The edit command moves onto cli::ParseArgs with its own --row, --set, --delete and --user. --row becomes a long long, probably so it can go through cli::ReadWholeNumber like the other numbers. Its time handling becomes the shared one. I want to check that no time it used to accept is now refused without good reason.

Tests should pin the shared behaviour in both commands. Leaving out --table must fail. --form other than 1 or 2 must be rejected. A malformed --from or --to must be refused. --to before --from must be an error. An unknown table must fail, and so must a station not among a mapped id column's codes. Each case should give the same message from either command. A database that cannot be opened should report the data source. The query command's text output for a normal request should stay the same, as should its --lack output with both times given.